The HTTP service cannot talk to the PLC controller directly. Its requests go through a separate REST-operations adapter that wraps the main window. The reply words "OK", "ERRO DESCONHECIDO" and "VALOR INTEIRO INVALIDO" are also copied as literals in several places. The service should work against the controller, and the replies should stay consistent everywhere.

Right now VelmarProgram::run builds a VelmarRestOperations from janela and passes it to ServicoHttp along with janela. So the HTTP layer reaches the real operations only through an extra adapter object. That adapter's interface, RestOperations, lives under http. TWebModule1 and the test stub NoOperations depend on that interface. Meanwhile the controller PLCCtrl() already owns the actual behaviour, and it is probably the natural implementer. I want an operations interface in base, VelmarOperations, that PLCCtrl() satisfies. Then run can hand PLCCtrl() straight to ServicoHttp, and the VelmarRestOperations include and local go away. I still need to check that PLCCtrl() really implements every method the service calls, such as comando and msgPadrao.

The adapter probably returned the same reply strings that TfrmPrincipal::atualizaIni, RemoteRequestHandler and TWebModule1 spell out by hand. So I'll collect them in base/ResultWords.h under namespace resultado, with constants like kOk, kErroDesconhecido and kValorInteiroInvalido. RemoteRequestHandler also needs kReleInvalido, kTempoInvalido and its existing kDataInvalida moved there. The texts must not change, because clients compare them. Tests should pin the exact reply strings for an invalid integer, an unknown method and success. They should also check that ServicoHttp builds against a VelmarOperations stub.